Converting an EUC file that holds JIS X 0212 characters (丂, ò and the like) into UTF-8 and then back into EUC does not give back the original file. The UTF-8 text is turned into Shift_JIS when it is read, and Shift_JIS has no form for those characters, so they come out as 〓 and a geta warning appears. A UTF-8 document saved as EUC should keep its JIS X 0212 characters, so that the round trip through UTF-8 returns the same bytes with no warning, whether the codes are stated or detected, and also under --strict.

Today ReadDocument always leaves the lines of a LoadedDocument in Shift_JIS. Decode converts every line whose source code is not SJIS. WriteDocument then converts from Shift_JIS into the target code. For a UTF-8 document written in EUC, that middle step is where the characters are lost. JIS X 0212 characters have no Shift_JIS form, so they are already 〓 before the writer runs, even though EUC could hold them as their 8F-prefixed three-byte form.

Adding JIS X 0212 support to the Shift_JIS path is not an option, because there is nothing in Shift_JIS to map them to. So I will leave the lines untouched when the source is UTF-8 and writeCode is EUC. I will record which code the lines are in with a new lineCode field on LoadedDocument, defaulting to SJIS. Decode sets it and skips the conversion whenever the source already equals lineCode. WriteDocument takes a lineCode parameter and hands it to LineWriter, so the writer converts from UTF-8 rather than from Shift_JIS. Every other combination keeps the Shift_JIS lines it has now. WriteDocumentTo keeps taking Shift_JIS lines, and I will document that. The header comments on both functions need to describe the new rule.

One edge case is the stray byte pairs in the kept-lines writer. When the document was read from EUC, pairs that CP932 leaves unassigned are held as read and should be written back as they are. In a document read from UTF-8, the same bytes are invalid and must become 〓. The X0212 switch on the filter therefore turns into a switch for unassigned pairs only. Tests should cover four things. First, the EUC to UTF-8 to EUC round trip must be byte-exact with empty stderr, for stated, detected and strict runs. Second, UTF-8 JIS X 0212 characters written to EUC must come out with no warning, while writing them to SJIS or JIS must still give 〓 and a warning. Third, stray bytes must be written back only in a document read from EUC. Fourth, the existing kept-line expectations for EUC need adjusting.